The real-window test harness can only start a native Linux binary by its path, on an Xvfb screen fixed at 1280x720x24, and it takes the first titled window that appears. We now want the same tests to drive the Windows build of the demo through Wine. That means starting a full command line, picking out the demo's own window by its title, allowing the slower Wine startup, and coping with a window that moves after it is mapped. Tests also need to read back a PNG the harness wrote earlier so they can check its pixels.

Today `XServer` always starts Xvfb with `-screen 0 1280x720x24`, and `Program` spawns `{path}` in a working directory. It polls every 50 ms, for up to 20000 ms, for any mapped window with a non-empty name, using the depth-first `findTitled`. It then sleeps 500 ms and reads the window's origin once with `XTranslateCoordinates`. `runToEnd` builds a one-element argv from `path` and calls `posix_spawn`, so it cannot take arguments and does not search `PATH`. Running `wine gui_demo.exe` breaks every one of these assumptions.

The window search is the first thing to fix. Under Wine, titled windows other than the demo's may well appear before the real one. "First titled window" was fine for a native binary but is probably unreliable here. I'll pass a title down through `findTitled`. An empty title keeps today's rule of any non-empty name; a non-empty title must match the name exactly. The recursion passes the title on to the children. The old single-path constructor becomes a delegating constructor with an empty title, so existing tests behave as before. I'm also raising the wait from 20000 to 30000 ms, because Wine takes a while to start up.

The origin needs more care. Wine maps the window in one place and then moves it, and every later `grab` and click depends on `origin_x_`/`origin_y_`. After the 500 ms sleep I'll sample the position every 250 ms for up to 5000 ms. I stop once a sample equals the previous one, and the `waited > 0` guard keeps the very first sample from being compared against the zero-initialised fields. If the window never settles, the last position read is used. That is no worse than before.

For `runToEnd` I'll take a vector argv and switch to `posix_spawnp`, so a bare `wine` is found on `PATH`. An inline overload in the header keeps the single-path call sites compiling unchanged. `Program` already hands a vector to `spawn`. Whether `spawn` resolves a bare command name through `PATH` still needs a look, because the new constructor relies on that. The screen size becomes a constructor parameter whose default equals the old string, so existing callers don't change. Keeping it a single string rather than separate width, height and depth arguments matches what Xvfb accepts.

`readPng` only needs to read what `writePng` produces. I won't pull in a PNG library. I'll walk the chunks from offset 8, reject any IHDR that is not 8-bit RGB without interlace, concatenate the IDAT data, and `uncompress` into a buffer sized for one filter byte plus three bytes per pixel on each row. Any mismatch returns an empty shot: a truncated chunk, a bad size, a zlib error, a decompressed length that is off, or a row whose filter byte is not 0. Because the width and height checks come before `uncompress`, a file with no IHDR fails cleanly. Alongside this, the shared colours, `near` and `textEnd` move into a small header so the native tests and Wine-based tests can use the same definitions.

Tests should pin down several things. A `writePng`/`readPng` round trip must give back identical width, height and pixels. A missing or foreign file must yield an empty shot. A `Program` started with a specific title must get that window and not some other titled window. The vector form of `runToEnd` must still report exit status and stderr, and so must the path overload. Finally, an `XServer` with the default screen must behave as before.